When the planner is run a second time on the same grid, it does not plan on the same wishes as the first run. Each day the first run marked is simply emptied, so a day where an operator had stored a wish such as "W" or "X" now looks free. Repeated runs should start again from the wishes as they were stored when the grid was built, so their results stay consistent.

At the start of App40Planning the code clears the marks left by an earlier run. It walks the operator rows (every second row from 1) across days 1 to days and sets every cell that planner::isPlanMark recognises to an empty string. That is correct for a day that held no wish. For a day whose wish the first run covered with a mark, the wish is lost, and the second run treats that day as free. The wishes as stored are still available in shownBiddings, keyed by the row's tag in column 0. So instead of emptying a marked cell, I restore the character stored at position d−1 of that string. If the stored string is shorter than d, I use an empty string. If the stored character itself reads as a plan mark, I also use an empty string, so a restored value is never taken for a mark on the next run. I am not reloading the whole grid from storage, because only the marked cells need fixing and that would also discard other state.

The test runs the planner twice on the wishing month. Between the runs it records which operator and day pairs carry a plan mark over a non-blank stored wish, and it asserts there is at least one. After the second run it checks that a->tab holds the stored wish for each of those pairs. That shows the wish was put back before the grid was copied.